The sources don't follow one consistent style. Include blocks in files like the password-recovery controller are out of order, and constructor bodies and long lines are wrapped differently from file to file. We want every file to match a single layout so formatting noise stops cluttering real reviews.

In the password-recovery controller, the includes are not in alphabetical order. "app/Comum.Format.h" sits above "account/Control.Cliente.h", and "app/uFuncoesUteis.h" trails at the end after the service headers. The constructor of TControlRecuperarSenha also puts its empty body on the same line as the initializer. The other files in this sweep have the same kind of drift: include order, brace placement and how long lines are wrapped. Together that suggests the project is being brought under one formatter configuration, not fixed by hand.

I'll sort the include block alphabetically by path, keeping the file's own header first. In this file I'll put the empty constructor body on its own lines with the braces split. Nothing in the logic changes, so there's no new behaviour to test. What I have to check is that the reordered includes still compile, since a header that relied on an earlier include could break. The existing tests should still pass.